The simulated WMX controller has knobs for hostile or awkward behaviour, but no test checks what they look like from the outside. These are a host that only forges replies, a controller that declines writes, one that answers late, and one that floods a search with many MAC addresses. If one of them silently changes, the tests that rely on these adversaries stop testing what they claim to. I want a device-level test that fixes what each knob does to replies, delays, config changes and sender addresses, so the simulator stays a trustworthy opponent.

The existing TWmxDevice tests cover the well-behaved paths, such as writecfg keeping the params and moving to a fixed address. The misbehaviour knobs on the state are exercised only indirectly, through higher-level scenarios like the broadcast segment tests. Those tests assert what the program does, not what the simulated device emits. So a regression in the simulator itself could pass unnoticed, or show up as a confusing failure somewhere else. I want one test here that drives each knob through Handle with a broadcast readcfg, plus a unicast writecfg for the forger and the decliner, and checks the raw answer.

For the forger (Knobs.ForgeOnly), the broadcast read should get no replies at all, because no search hears it. A write addressed to kDeviceMac should still answer with the exact OK text and id 9. But it should carry no Change, and State().Config should still equal a fresh WmxFixture().Config. For the decliner I set WriteResult to "FAIL" and Knobs.WriteDelayMs to 1500. The broadcast read must report an ExtraDelayMs of 0, which shows the delay applies only to writes. The write must answer with FAIL text and an ExtraDelayMs of 1500, and the config must be unchanged. One block covers both the declining and the late-answering behaviour, since that pairing is what the broadcast test relies on.

For the flooder, Knobs.FloodMacs set to 300 should give exactly 300 replies to one broadcast read. I read the sender MAC from bytes 1 through 6 of each reply frame. To check they are all different I collect them in a std::set<TBytes>, so the file needs the set include. I also pin the last reply's MAC to 00-50-C2-11-23-5E. The addresses probably count up from a fixed base, and fixing one concrete value catches an off-by-one or a change of base that distinctness alone would miss.

I keep each scenario in its own scope with its own fixture copy, so no knob leaks into the next. I compare against WmxFixture() rather than against captured values, so the test keeps up if the fixture changes. I use ASSERT on the flood count before indexing reply 299, so a short reply list fails cleanly instead of reading out of range.